Sending a dictation to a recipient is written out twice in the main window: once for an explicit send and once for importing audio files with send-to-default. Both look up the recipient, build its description and move the dictation to Sent. The copies should be merged into one routine so the two paths cannot drift apart.

Today MainWindow::SendTo and the andSend branch of MainWindow::LoadAudioFiles each do the same three things. They load the recipient with send::LoadUserRecipient, describe it with send::DescribeRecipient with the DEFAULT mark off, and call store::MoveToSent with the user, the dictation number, the recipient, that description and the send queue. Because of this the window includes RecipientRecord.h and SentFolder.h only for those calls. The recipient module already owns loading and describing recipients, so I'll give it one entry point. It takes the installation, the dictation number, the recipient index and the queue. Its declaration needs DictationQueue.h, and the implementation needs SentFolder.h.

I'm not folding the choice of default recipient into this routine. SendTo passes an explicit recipient, and LoadAudioFiles still calls DefaultRecipient itself. The window's own steps stay in the window: the guard on m_currentNumber, SaveNotesIfChanged, clearing the current dictation, and the sending notice. A test should check that the info file holds the recipient's line without the DEFAULT mark even when that recipient is the default. It should also check that the dictation is queued with the given number and recipient.